The serial link is being reduced to line transport. It will no longer keep the console texts that the window shows: the receive text, the byte protocols and the send start time. Instead, it hands each line to attached listeners. The command-line reader commands (setup, program-tag, calibrate, db read and db delete) must keep behaving exactly as before once that happens. Above all, `db read` must still print the full listing the reader sends. Otherwise the command line and the window stop running the same reader operations on the same texts.

Today `RunOnReader` opens a link and builds `ReaderOperations` from the link, the host and the panel. It hands the operation lambda the operations and the link, then stops the receive thread. `RunDbRead` uses the link for more than that. It installs a line callback to detect the quiet end of the listing, stops the thread itself, and then takes the listing from `link.ReceiveText()`. `RunCalibrateCompute` builds operations on an unopened `SerialLink`, because the computation only reads panel fields.

The need comes from the link giving up its console texts. `ReaderOperations` now takes a console log as a fourth argument, and the texts live there. The link feeds that log as a sink. Every place here that constructs operations needs a console. Every place that reads accumulated text has to ask the console instead of the link.

I'll create the `ConsoleLog` inside `RunOnReader`, attach it with `AddSink` before building the operations, and pass it to the lambda as a third parameter. Another option is for `RunDbRead` to create and capture its own console. That doesn't work, because the operations are built inside `RunOnReader`, and the log they write to must be the same one that db read later reads the listing from. Passing it through the lambda signature keeps one console per run. The cost is that the setup, program-tag, calibrate-read and db-delete lambdas each gain an unused `ConsoleLog&` parameter, which is a mechanical edit. The comment at the construction site should say why the console exists at all: the listing is read from it, just as the window does.

Lifetime and ordering matter. The console is a local that the receive thread writes into, so I remove the sink only after `StopReceiveThread`. That way no line can arrive into a log that is about to be destroyed. If opening the link fails, the function returns before the sink is attached, so there is nothing to undo. In db read the lambda already stops the thread, and `RunOnReader` stops it again afterwards. That was already the case before, so repeat calls are probably harmless, but it deserves a glance. For calibrate compute, nothing is ever received on the unopened link, so a bare console is passed and no sink is attached.

The truncation warning in db read still compares its own received count against `kReceiveTextLimit`. Since the text now comes from the console, I need to confirm that the console caps its receive text at that same limit. Otherwise the warning no longer matches what is printed. The send command and the setup benchmark follow the same pattern (attach, read from the console, detach after stopping), and the reader-operations tests construct the operations with a fixture console, so the constructor change lines up across callers.

A test should pin down that `db read` through the command path still prints the complete listing from the virtual reader, taken from the console rather than the link. It should also check that setup still reports success with the expected final transmit bytes on the console. Detaching the sink after stopping the thread needs a check too, ideally under a sanitizer, so that late lines never reach a destroyed console.